Several things in the card layout editor get in the way. A right click while the action panel is showing only moves the panel, so the editing menu cannot be reached. Scrolling or zooming the card can leave the panel out of sight. Choosing another action or "Done" while a field is still being placed can lose that field without asking. After the field's grip is dragged, typing no longer reaches the field. Arrow keys still move a field that is marked for deletion. The rubber band is always drawn in black, not in the field's own colour.

Today `ContextMenu` hands the right click to `session_->RightClick`, which returns true when the panel is visible and moves the panel to that point. In that case the menu never pops up, so while a panel is showing the user cannot reach the other actions. I want a right click to always open the menu. The click point still anchors the panel for whichever action is chosen next, so `RightClick` only records the anchor and no longer returns a value. The panel is already moved by dragging its frame, so losing the move-on-right-click costs nothing.

Taking the move out of `RightClick` leaves a separate need: when the card scrolls, zooms or is resized, nothing brings the panel back into the visible area. The session gets a `KeepPanelInView` that re-clamps the panel at its current position, and I connect it to `CardFace::shownAreaChanged`. A pending marker that still sits on the panel has to move along with it. When the clamp leaves the panel where it was, the marker is left alone.

In `MenuItem`, choosing an edit action or `menu::Done` while `ActionPending` used to drop the field being placed. I now call `SettlePending` first, which asks the same question "Done" asks, and I stop if it returns false, either because the user pressed Cancel or because the field could not be stored and is still being placed. This depends on `Commit` no longer resetting the edit state when the user declines to cover other fields. The declined field must stay pending so it can be moved or shrunk and saved again.

The smaller fixes: pressing the `EditorGrip` gives keyboard focus to the card picture, so after `dropped` I put focus back on `layoutEditor()`, but only when it is visible. Arrow keys in `KeyPressed` should do nothing when `EditMode == 11`, the mode where a field is marked for deletion. The rubber band should use `m.colour` unless the field is being deleted, in which case `kDeleteMark` still applies. Tests should cover these cases:
- a right click with the panel visible still opens the menu and leaves the panel where it is;
- a scroll that pushes the panel out of view brings it back, and the waiting marker moves with it;
- Cancel at the prompt keeps the pending field and ignores the chosen menu item;
- arrows in mode 11 return false;
- focus is back on the editor after a grip drop.